The live data of a running game is scattered across the engine's parts. The variables, the script position, the text window's lines and settings, and the print settings each sit as public fields on the objects that also run the commands. That makes it hard to capture, compare or put back the whole game state in one piece, for saving and loading or for tests. All of this plain, copyable state should be gathered under the engine's single state. The command objects should keep only behaviour and the pictures derived from it. The text-settings tests need to keep checking the same behaviour through the new arrangement.

Today the text-settings tests reach straight into live objects. They write `g.engine().vars.TextValues[0]`, bind `TextWindow&` from `g.text()` and read `LastLineIndex`, `TextLines`, `WindowX`, `CharacterSpacing` and the window pictures `PicTextBmp` and `PicTextMBmp` off it. They check the canvas font through `CanvasContext()`. They read `PrintAlign`, `PrintLeading`, `PrintColour` and the rest as public members of the `TextPrinter`. Every one of those fields is state, but it lives on an object that also registers commands and holds a reference to the engine. So there is no one place that holds "the game" and can be copied or saved.

I am moving that data into the engine's state object. The window's lines and settings go into a plain struct reachable as `state.text`. The printer's fields, including its screen context and per-page contexts, go to `state.print`. Variables go to `state.vars` and the script's current line to `state.script`. The printer then works on `s_`, a reference to `engine.state.print`. `ApplyTextFont` reads `e_.state.text.Canvas.font` and the window's spacing, leading, offset, edge and colours from the state instead of from the `TextWindow`. The line and page-memory structs leave the window's header for the state header.

The pictures need separate handling. A rendered bitmap and its mask are derived from a picture name and a key colour, not something to keep in a copyable struct. So the window keeps them and exposes them as `WindowPicture()` and `WindowMask()`. It also gains a way to remake them from the state after the state is put back. `SampleHeight()` and `LineHeight()` need the font machinery, so they stay on `TextWindow` too. `LineHeight` now adds `s_.Leading`. I considered keeping accessor methods on `TextWindow` for every field so the tests barely change. That would leave the state split in practice, and it would hide which object owns which data. Plain fields on the state struct, with the tests naming them, make the ownership obvious.

In this test file that means a few changes. `g.text()` now yields the state struct, so the bound references become `TextWindowState&`. Canvas font checks read `t.Canvas.font` and `t.Canvas.char_extra`. Bitmap and mask pixel checks, and the bitmap's width checks, go through `g.window()`. `SampleHeight` and `LineHeight` are also called on `g.window()`. Print settings are read from `g.state().print`. `ScreenContext()` and `PageContext(2)` are still methods on the printer, so those lines keep using `p`. Variable writes go through `engine().state.vars`. The fixture must provide `window()` and `state()` if it does not already. I still need to check the other users of the removed members, such as the save code, page memories and anything touching `script.CurrentLine` directly.

The edge cases the tests already cover must keep holding. The key colour must be blackened in the picture and white in the mask. A screen-sized window without a picture must have an all-white mask out to pixel (639, 159). A missing face must fall back and still report a sample height of 32. `.txt font style 4` must change nothing and report nothing. Any `.txt`, even an unknown one like `.txt nothing`, must reset `PrintAlign` to 0. The refusal messages must stay exactly the same.

The tests should pin down the same values as before, each read from its new home. The print settings must follow the window after `.txt font ...` (leading 3, offset 4, edge on, spacing 2, colour 0xFF0000), and the spacing must reach both the screen context and page 2's context. Whatever is written into the state must be what the commands see, for example the variable that supplies `offset` as a keyword. The window's pictures, read through the window, must match the geometry set by `.txt space pic`.